The shared texts header, which collects what the run and the command line show or write, also holds the window's button, label and group-box captions. Those captions belong only to the Qt window, so they sit apart from the rest of the window's own texts and sit in a header that the run and the command line also use. Keep the window's captions with the window's other texts, and leave the shared header to the run and the command line.

The shared texts header now holds everything under one namespace. Its Window block contains kStart, kContinue, kWaiting, kCurrentLine, the two line-number halves, the group titles, kAutoRun, kFromContent, kFromFile, kConvert and kSave. TForm1 reads them as texts::… when it builds the right panel, updates the start button, and shows the line number in Memo1Click. The window already has its own header, gui_texts, holding the title and the file-problem messages. That means the captions live far from the only code that uses them.

I'm moving the whole block into gui_texts under a Captions heading and keeping the names and UTF-8 values exactly as they are. Renaming is tempting but would only add churn. Every caption use in TForm1 then switches to gui_texts::…. The shared header's opening comment should narrow to the run and the command line and point to the window's header, and the gui_texts comment should mention captions. I still need to grep for any other texts::kStart-style users, probably none outside the window. The check is a clean build and an unchanged window, with the same captions, the same "第 N 行" line label, and the same start/continue/waiting cycle.